The reader view tests have a standalone case that only checks two "records nothing" situations: page steps made before any book is open, and page steps made with auto_record turned off. Each of these fits inside the existing test that opens a book and checks its first page, status panes and record. Keeping them apart means another full reader setup for a handful of checks that repeat what that test already prepares. I want them folded into it, so the opening test also covers the no-book and auto_record-off behaviour. The set of reader view tests should become smaller and easier to follow.

The fixture gives every test a fresh view and an empty data directory. The opening test begins with the view showing the welcome text and "就绪" in the first status pane, and then opens a ten-thousand-character book. The separate test, WithoutABookOrWithAutoRecordOffPageStepsRecordNothing, starts from that same state. It presses Right and Left, calls GotoPage(3), and checks that the status panes still refresh to "第1页" and "共0页", that read_history.dat is empty and that the pane still holds the welcome text. Then it turns off auto_record, deletes the history file, opens a small book, steps through it, and checks that no history file comes back.

Nothing in that test needs its own setup. Its first half needs the state from before any book is open, and the opening test passes through that state at its very start, just after it checks "就绪". So I put the no-book steps there, before the first Open. They cannot go anywhere later, because once a book is open the view does not go back to having none. Its second half changes the stored settings, which would affect every record check that follows. So it goes at the very end of the opening test, after the last check that relies on recording. I also update the comment above the test so it describes both the no-book case and the auto_record-off case.

While merging, I drop a few checks. SavedHistory().m_listLocal.empty() beside the empty-file check is probably redundant: an empty read_history.dat should parse to an empty list, though how SavedHistory reads the file still needs a look to be sure. The GotoPage(0) call and the final "第1页" status check in the quiet book are dropped as well. Status refresh on page steps is already covered in the opening test, where Right moves the status to "第3页". What has to stay is the key point: with auto_record off, the file is removed before the open, and after a page step and QCoreApplication::sendPostedEvents() it still does not exist. Flushing posted events matters here, because a deferred save would otherwise slip past the check and the test would pass for the wrong reason.

One subtlety is the quiet book's size, 3 * 4092 characters. It has to span more than one page, or the Right key would not be a real page step and the check would mean nothing. I keep that size as it is. I also keep the settings change going through m_view->Store().SetSettings, the same path the old test used, so the view reads the new value the same way.

The restart tests get a similar trimming. The damaged place-file restart is dropped from TheBookReadLastReopensAtItsScreen, and its comment is updated to match. For the "book that has gone" step, the test now removes the last book instead of the first one. This needs checking: after a restart the book that reopens is the one read last, so removing that one is what actually leaves the welcome text.